The band writer's background thread is woken on every band the caller hands over. Waking it costs about as much as writing a band, so with many small bands a large share of the writer's time goes to waking up rather than writing. The thread should instead wake once for a small batch of bands and write them all in one go. It must still wake at once when the caller is blocked waiting for a clean buffer or for `finish()`. Bands must still be written in order, and failures must still reach the caller.

Today `handOver` queues the band, takes a clean buffer and calls `notify_all` every time. `serve` waits for `stopping_` or a non-empty queue, pops one band, writes it, returns the buffer to `clean_`, clears `writing_` and notifies again. So each band costs one wake-up of the thread, and the thread also sends a notification back for each band even when nobody is waiting. My plan is to let the thread sleep until a threshold of queued bands, four, is reached. Once awake, it keeps `writing_` set and drains the whole queue without waiting again. `handOver` then notifies after queuing a band only when the queue reaches exactly that size. A larger queue can only build up while the thread is already draining, so the exact comparison is enough.

The risk is a caller blocked on something the thread never gets to. I add a `waiting_` flag, set while `handOver` waits for a clean buffer and throughout `finish()`. Setting it comes with a notify, and the thread's wait predicate accepts any non-empty queue when the flag is set. Without this, `finish()` with one to three bands queued would hang forever. For the same reason the thread notifies after a band only when `waiting_` is set, which removes the other half of the needless wake-ups. A static assertion keeps the threshold below `kPoolBuffers`, so the pool can always hold a full batch. The failure path keeps its own unconditional notify, and `stopping_` still ends the wait as before. The member comments in the header need updating to describe `writing_`'s wider meaning and the new flag.

Tests should cover several cases. `finish()` after fewer than four handovers must return with every band written. Handing over more bands than the pool holds must not deadlock. Bands must come out in the order they were handed over. A write failure must still be rethrown from `handOver` or `finish`.